When the image library list shows thumbnails for stored images, each photograph is read from the store on the main thread while the rows are being drawn. This stalls the event loop on the first screen. The photographs should be read away from the main thread, and they should still not be kept in the image records.

Today `loadThumbnails` gives `ThumbnailCache::thumbnail` a lambda that captures `image` and `context` by reference. If the photograph is already loaded, the lambda returns `thumbnailData()`. Otherwise it calls `context.readThumbnail`, and I expect that read happens wherever the cache calls it, which is probably the main thread. A lambda that holds a `ModelContext` and an `ImageModel` by reference cannot safely run on another thread. So I want the context to hand over a self-contained reader through `photographReading(image)`. That reader either copies the bytes already in memory or reads the store row on its own, and the cache calls it through `thumbnailReadApart`. The reader is empty when there is no photograph, when the image belongs to another context, or when the image has no store row. Because of that, such rows should come back not pending and be settled at once.

The detail view's preview and the benchmark's `decodeRows` use the same pattern, so they move to the new path too. The benchmark should measure first-screen time and unanswered time for photographs read from the store. A test should check that two stored photographs are drawn in order at the right fitted size, including when thread starts fail. It should also check that `isThumbnailLoaded()` stays false afterwards.